A multi-threaded frame walk does not draw exactly what the one-thread walk draws. Most corners match, but some differ: those at stripe borders and those whose blocks take their candidates from them. The test only holds the difference under a tolerance. A corner's sample should not depend on which block or thread traced it, so any thread count gives the same picture, even in a busy scene.

Today a corner's sample depends on the block that traces it. With candidate_mode on, primary rays are tried against the block's objects first, and shadow rays only against the block's occluders. Occluders are also gathered into the block record and replayed into later blocks that share a corner. When a stripe traces its left-border corners again, its candidates differ from what the one-thread walk had there. Those corners come out differently, and later blocks inherit the difference through the replayed occluders. The test accepts this as long as the differing count stays positive and under 1 %. I want to remove the cause rather than tune the bound. A block's candidates must hold every object its rays may hit. Shadow and mirror rays must search the whole scene, with no block occluder list or fallback mode. Then a corner traced again produces the same sample. This means dropping candidate_mode and the block occluder bookkeeping. The tests that relied on them also change: the shading tests stop checking block->occluder_count, the candidate-first primary-ray test goes away, and "-badshadows" now splits the shadowed block as well, because the ball is among the scene objects that shadow rays find.

The thread test should then state equality with no tolerance. For 2 and 3 threads, compared with one thread, no corner differs and the corner maps have the same size. The size check guards against corners that are missing or extra, which a count of differing corners alone could miss. I add 3 threads so that the frame's stripes are also shared among a number of threads other than two.